A file list window has no way to put the measurement file it shows into the measurement archive. Users must leave the list and do the filing elsewhere. Add a "File in archive" toolbar action that files the open measurement. It is enabled only when the window is ready and archiving is available, and the result is reported in the window's message line.

FileWindows already holds a ChartSink and an ExposureSink. Keys wires each one from its owning component, and FileListWindow checks them in updateChartKeys to enable or disable toolbar actions. Archiving should work the same way. FileWindows gets an ArchiveSink member, with a setter and a getter next to the exposure pair. The setter emits chartsChanged, so open windows re-evaluate their actions once the sink arrives. The other option would be for FileListWindow to reach into the archive component directly. That would break the pattern and tie the file windows to the archive code.

The outcome comes back asynchronously through a callback. That callback has to guard against the window already being closed, so it holds a QPointer. Keys also has to supply the filing component with the loaded header text, and clear it again in its destructor. A test should check three things: the action stays disabled with no sink, it becomes enabled after setArchiveSink, and triggering it passes the window's data path to the sink.